Clicking the exit label on the sales window should end the program. Today it only closes the main window. When the sales window is open, the main window is hidden, so nothing happens and the application keeps running. The exit label should always quit.

Right now TXsxxForm::Label1Click only calls close() on mainWindow_ when there is one. The existing test shows that this hides the main window and emits its close notification. It does not end the event loop when the main window is already hidden, which is the case while the sales window is up. The comment I'm adding states the reason: a hidden main window takes no close from the window system. I could try to show the main window first or rely on last-window-closed. Calling QCoreApplication::quit() after the close is more direct. The close still runs, so any cleanup or notification tied to it keeps happening, and then the program ends either way. That needs a QCoreApplication include in the form's source.

The test should drive a real event loop. From a zero-delay timer it clicks Label1, flushes posted events, and then calls exit(7). It should pin down that exec() returns 7 and that exactly one quit request was observed, counted with a QuitWatcher helper.